When a "my numbers" list holds a word that is not an integer, such as "1O" typed in place of "10", generation refuses it with an error that names the word. Nothing else can learn where in the typed text that word stands. A caller such as the input field probably wants to point at or select the bad word before the user starts generating. The bad word needs to be found by its position and length in the parameter, without the blanks around it, along with the same reason text that generation gives.

Today parseMyNumbers splits the parameter on runs of "," and ";" with SkipEmptyParts, trims each piece, and skips empty ones. It puts integers from 0 to 255 into a bitset and throws an Error on the first piece that parseIntStrict rejects. Because split drops offsets, that throw is the only report of a typo, and it carries the word but not its place in the text. A second parser that only locates typos would drift from the real one, so I want one reader that both paths share.

I plan to turn the loop into a helper in an anonymous namespace. It walks the words with a globalMatch on "[^,;]+", which keeps capturedStart for each word. It fills the caller's bitset and returns an optional MyNumbersTypo holding start, length and reason. The start is the match start plus the count of leading spaces in the raw word, and the length is that of the trimmed text, so blanks around the word are left out. The loop for leading spaces cannot run off the end, because that branch is reached only when the trimmed text is not empty. parseMyNumbers throws Error(typo->reason), so its message stays the same string. findMyNumbersTypo runs the same reader into a throwaway bitset. The header needs the struct, the new declaration, and an include of <optional>.

A test should check that the span taken from the parameter equals the bad word, for a case deep in the list ("1O" at 19), one in the middle of the list ("x7"), and one with leading blanks ("abc" at 2). It should also check that "1;;2; 3 ;" and the empty string give none, and that the reason matches the text of the Error that parseMyNumbers throws.